Seasonality is still passed around the stop-band and seasonal-filter code as a bare integer. Any number can reach the band checks, the harmonic helpers and the commit routines, even though only monthly or quarterly is meaningful. The seasonality should carry its own frequency type throughout, so the compiler catches mixed-up integers and the accepted values are clear at every call.

The stop-band functions here take the seasonality as a LongInt: CheckStopBandSeasonality, BandsLieRound and LoadBandDefaultsWhenStale. They compare it against Monthly and Quarterly, hand it to HarmonicCount, and divide 360.0 by it to get the harmonic spacing. The settings structs, HarmonicCount, BandConversions and the commit routines also store or take it as a LongInt, so any width, power or count could be passed by mistake and nothing would complain.

I am switching these signatures and the Seasonality fields to Frequency, the type DataFrequency is assigned from in CommitDataFrequency. The declarations in the stop-band header have to follow. Where arithmetic really needs the number, the seasonal-filter code goes through Code(...), as in HarmonicsOf, the largest-offset bound and S in AdjustSeasonally. The "no seasonality" sentinel that used to be 0 becomes Frequency{}. BandsLieRound still uses static_cast<Real> on the seasonality for its spacing, so I need to check that this cast compiles for Frequency and gives 30 and 90. Tests should confirm that monthly and quarterly still pass the checks, that other values are refused, and that a change of data frequency still clears the seasonal stage.